When a user types a number past a spinner's maximum, such as "150" into a field with range -1 to 100, the field jumps to "100" while the user is still typing. That fights the keystrokes. The typed digits should stay as entered, the over-range value should not be reported, and the out-of-range number should be refused only when the entry ends.

Today a spinner clamps as each keystroke arrives. Typing "150" with range -1..100 sends RGM_SPINCHANGED with 1, then 15, then 100 for every later notification. The field text is rewritten to "100" and the lent value becomes 100. The clamp fires as soon as the partial text passes the maximum. Because it rewrites the text under the cursor, the user cannot see or fix what they typed. I want the spinner's keystroke handling to leave the text alone and simply not notify while the value is out of range. Clamping is the wrong place to fix this. Refusing the value belongs to the end of the entry, which I expect number_entry_test already covers, so that path probably needs a check to confirm it still refuses.

The test should pin down three things. The notifications must be exactly 1 and 15. The field must still read "150". The lent value must stay at the last valid value, 15, rather than being set to the maximum. I rename the test to say that an over-range number is not reported while it is typed.